Restoring the free fields to their default layout (every field visible, captions "CAMPO n", the second free-fields tab shown) also wipes each field's kind and format. A caller that only wants the layout back loses the field types. Restoring should leave kinds alone. Clearing the form, or showing a record with no classifier, must still make every field plain, unformatted text.

Today RipristinaCampiLiberi does two jobs in one loop. It makes each label and field visible and sets the caption. It also empties the tag of txtCampo(i), which is where kind(i) reads the kind code, and clears its format. Then it shows TabCampiLiberi2. So any call that only means "reset the layout" also throws away the types set by SelezionaClassificatore. I could add a flag parameter to the public method. I would rather move the type reset into a private helper, azzeraTipi, that walks every txtCampo. The public signature stays as it is, and the header comment can say plainly that kinds and formats stay.

The places that really want plain text fields are clear() and show() when ctx.classifier.id <= 1. Both must call the helper explicitly, right after the restore. I still need to check every other caller of RipristinaCampiLiberi, to see whether any of them relied on the old clearing. Tests should pin down three things. After SelezionaClassificatore and then RipristinaCampiLiberi, kind(i) and the formats are unchanged. After clear(), every kind and format is empty. show() with classifier id 1 leaves empty kinds.